The project's stored data, such as point names and result messages, is moving off Qt string types so the core model can be built and tested without Qt. The points view still has to show point names correctly in its messages and undo text.

PointsView reads `project_->point(index).name` directly and feeds it to `QString::arg` in two places. One is the note in `addCalculatorState` saying the point is solved at the points' pressure. The other is the "Delete point %1" undo macro title in `deleteSelected`. Once `StatePoint::name` becomes a `std::string`, neither of these compiles. Other UI files have the same pattern: the edit dialogs, the table models, the chart layer and the project description.

I could wrap each read in `QString::fromStdString`, and the code already does that for `result.reason` and the zone names. But point names are read in many places. A single project accessor, `pointName(index)`, that returns a QString keeps the UTF-8 conversion in one spot, so every view shows the same text. The undo commands in ProjectCommands switch to it as well, except `InsertPoint`, which holds its own `StatePoint` and uses `ToQString`. A test should check that a point with a non-ASCII name comes back unchanged in the single-point delete macro title and in the pressure note.